The WAV loader only works against the desktop's real file system, since it takes a path and opens the file itself. The browser build reaches its files another way, so it cannot share the same decoder and must handle sounds separately. I want one WAV decoder that reads through whatever file access the platform provides, so that desktop and browser load and refuse sounds the same way. A file larger than any sound may be should also be refused from its size alone, without reading even its headers. Error numbers and the wording that names the file should stay as they are.

Today `loadWavFile` takes only a path and does its own opening, seeking and reading. Every test here calls it that way. The byte builders (`wavBytes`, `riffFile`, `pcm16`, `countingBytes`, the good and damaged case tables) come from a shared support header. The folder and FIFO tests expect the loader's own wording, "is not a file". The decoding logic is fine. The problem is that it is bound to the disk, so the web platform, which serves sounds from page storage or from the server, cannot run it.

I am changing the loader to take a platform files object and a path. It asks that object to open the path with an upper bound on size and gets back a status, an error and a reader that fetches bytes at an offset. On the desktop a disk-backed files object does the opening. On the web, local storage hands back a reader over the stored bytes, and served sounds get their own reader. I considered having the loader call the existing whole-file `read` and decode from memory, since that interface is already there. But that would pull a 256 MB file into memory just to refuse it on its headers, and `ALargeFileIsRefusedByItsHeadersWithoutBeingRead` exists to stop exactly that. Reading at offsets keeps the header-first refusal working.

Passing the bound into `open` makes oversized files fail before any reading. The new part of the large-file test pins this down. It writes a small valid WAV, grows it to one byte past the largest sound file allowed, and checks three things: the sound is refused with error 75, the description contains the shared "larger than" wording for that limit, and fewer than 1024 bytes are counted as read. The only bytes counted should be the counter's own read of /proc. Missing files, including a path inside a missing folder, still give 53 and "file not found".

Since the disk files object now reports folders and FIFOs, their wording comes from it rather than from the loader. A folder now shows the system's "Is a directory". The FIFO test matches the shared not-a-regular-file text through its constant instead of a copied string, and it must still refuse without waiting for a writer. The damaged-file table keeps its numbers and reasons: 62 for truncation, 321 for the rest. The decoder is unchanged, so those outcomes should not move.

In the test itself I add a small `load` helper bound to a file-scope disk files object. That keeps each call site a one-word change and keeps the fuzz and hang tests otherwise as they were. I bring the byte builders and case tables into this file. The browser test now builds its own little WAV inline, so the shared header probably has no other users left, but that needs a check before I delete it.

Other pieces move along with this. Local storage files gain an `open` that refuses contents over the bound as unreadable and otherwise wraps the bytes in a reader. A browser test loads a stereo 16-bit WAV through them, and also checks a cut file reports "truncated" and a missing one gives 53. The web platform constructor no longer lists served sounds up front. Music decoding in the page now receives bytes and a length instead of a URL. The program-folder lookup moves out of the real platform into its own unit.